Every analytics event written today is committed on its own and flushed to disk at once, so a run of events costs one disk flush each. Typical runs are a first start, a screen view with its engagement, or leaving a screen. These runs should share a single flush. Events must stay durable as before: flushed soon after, and flushed when the queue finishes at process end.

Right now writeFilteredEventOnWorkerQueue wraps each event in database_->performTransaction. That commit reaches the disk right away, so a burst of events on the worker queue pays one sync per event. I want those commits to skip their own sync and share one. The store is meant to gain a transaction variant that commits under synchronous=NORMAL and marks itself unflushed, plus a flushLog that syncs the write-ahead log. I use that variant here and then schedule a flush. I don't flush after every event, which would gain nothing, and I don't flush on a timer, which would widen the loss window. Instead I queue one async block on Queue::current() behind the work already waiting. The whole run then commits before a single flushLog. A shared atomic flag keeps repeated events from queuing more than one flush. The block captures shared_ptr copies of the database and the flag, not this, so it does not depend on the writer outliving it. The flag is cleared before flushing, so an event that arrives during the flush queues a fresh one.

Edge cases: with no current queue, I flush immediately. A rolled-back transaction leaves nothing to flush, so flushLog costs nothing. An ordinary commit made afterwards also makes the earlier ones durable. The error events logged after the transaction go through the same path. Store tests should pin down that three deferred commits cost zero syncs until one flushLog, and that a second flush costs nothing. They should also check that a deferred commit nested inside an ordinary transaction is flushed with it, and that closing the store flushes anything still pending.